The property sheet has no undo. A user who changes an answer, loads a file over their work, or adds or removes list entries has no way back, and a choice can clear whole tabs. I want undo and redo of user changes, with each step named the way the user would describe it.

Today the sheet owns its loaded attachment through a unique_ptr in loadState_. It brackets changes with BeginChange and EndChange, which take a CSheetSnapshot before the change and compare after it, but only when observers are attached. Nothing keeps the earlier state once EndChange is done. I'll add a history member, history_, built with a reference to the sheet, plus History() accessors. I'll make CSheetHistory and CSheetMemento friends, because they need the private field store, the group lists and the load state. loadState_ becomes a shared_ptr so saved states can hold on to the attachment a load replaced. If it were copied instead, every change would pay for it.

Several other places need updating. The destructor has to clear the history before groupLists_, because the groups kept in history point into page fields. BeginChange also has to take the snapshot when history is enabled. EndChange has to tell the history whether anything changed before it notifies the views. Loads and list edits become labelled steps. Typed keystrokes should merge into one step, while each pull-down choice is its own step. Tests should check that undoing a load gives back the earlier answers, that a redo is exact, and that an empty change records no step.